Tapping a phone link written the way people write numbers, with spaces, brackets or an extension such as "tel://+82 (2) 555-1010 #12", never reaches the desktop. Because spaces make the text an invalid URL, nothing is asked to dial it, and the person gets the "no application can call" alert even on a computer that has a calling application. Such numbers should be passed on in a form the desktop accepts so they get dialled like any other. When nothing can dial them, the alert should still show the number exactly as it was written.

Today openTappedLink passes the tapped address unchanged to Application::shared()->openURL. When the open fails, it shows OpeningAlert::linkNotOpened with that same address. A tel link written with spaces, like "tel://+82 (2) 555-1010", is not a valid URL, so the desktop is never asked to open it. The test currently accepts this: its LinkCase has an asksTheDesktop flag set to false for that row, with the comment "Spaces make no URL: nothing can dial it". That means a number written in the ordinary human way can never be called, even when a dialer is installed.

The fix is to turn the written number into a URL before handing it over, by percent-encoding whatever a URL path cannot hold. I'll do this for the tel scheme only, keeping the "tel:" or "tel://" prefix and encoding the rest. The scheme check has to be case-insensitive. I'll decode before encoding so that a number that already arrives encoded, such as "tel:+82%202%20555%201010", is not double-encoded and its "%20" does not become "%2520". If decoding fails, I fall back to the raw text. Other schemes (https, mailto, sms, custom ones like trelmo or kavrooffice) pass through unchanged, because rewriting them could break links that already work.

The encoded form goes only to openURL. The callback still captures the original address, so the alert text keeps coming from the number as the person wrote it: "No application on this computer can call +82 (2) 555-1010." Putting the encoding at this single point means the alert code does not change.

The "#" in an extension needs care: as part of a URL it would start a fragment. Encoding it as "%23" under the path character set keeps it in the number. Brackets and hyphens should stay literal. I still need to confirm that URLCharacters::Path allows "(" and ")" through and rejects "#" and spaces, which is what the expected strings assume.

The tests need to pin down both sides. In the not-opened test, LinkCase changes from a boolean to an optional "handed" string: every case now expects exactly one hand-off to the desktop. That is the address itself by default, and for the spaced number it is "tel://+82%20(2)%20555-1010", while the alert still shows the number as written. In the opened test, I'll add "tel://+82 (2) 555-1010 #12" and expect the desktop to receive "tel://+82%20(2)%20555-1010%20%2312" with no alert. The existing "tel:+82%202%20555%201010" row also checks that already-encoded input reaches the desktop unchanged.